When a sheet has no associated program and the user tries to open it, the program launches an opener process for each attempt. The opener is never reaped after it exits, so every attempt leaves a zombie child behind for the life of the application. Openers that have finished should be cleaned up, and the on-screen test should check that none remain waiting.

The ProgramOnScreen test ASheetWithNoProgramIsUnableToOpen checks that the opener is asked twice and that exactly one message dialog appears. It says nothing about what happens to the launched processes afterwards. Probably the launch code starts the opener detached or drops the process handle without waiting on it. The child then exits but stays a zombie under our pid until the application quits. The fix belongs in the launching code, which I still need to look at. It has to make sure each finished opener is waited on, for example by keeping the process object alive until it signals that it finished, or by waiting in a way that does not block the UI.

For the test I want an observable check that does not depend on how the fix works. On Linux, /proc/<pid>/stat gives the state and the parent pid. I count entries in state Z whose parent is QCoreApplication::applicationPid(). The process name sits in parentheses and can contain spaces, so I parse after the last ')' and then split on blanks. This needs QDir. Reaping may happen asynchronously, so the check uses WaitFor with a timeout and prints the count when it fails. Unreadable /proc entries, such as processes that vanish while we scan, are skipped.